On a panel, string controls get only generic handling in operate mode. Clicking their text does not move focus there, and typed keys do not edit it. Text the user commits is never stored in the string's data. Strings should be clickable, editable and keep their committed text, as other control kinds do.

The dispatch functions OClickMethodFor and OperateDoitMethodFor switch on the object class. They already return dedicated handlers for user items, pictures, type definitions, groupers and data controllers, but they have no case for kClsString. So a string probably falls through to whatever default those switches return. That default never sets the focus object on a text click. It never routes keys to the text part and never stores committed text in the string's data.

The fix is to write StringOClickMethod and StringODoitMethod next to the user-item handlers, declare them in the header, and add a kClsString case to each switch. A subclass check inside the generic path would work too, but the per-class switch is the existing pattern, so I'm following it. Both new methods start from the DDO behaviour, which keeps the common handling intact.

The details to cover:
- A click on part 11 ends the transaction and sets the focus object.
- A track on the button, part 43, is absorbed.
- A press on a text part that takes presses goes straight to editing.
- A typed line feed becomes Enter only when the text part's flag asks for it.
- A text whose view is shorter than two scroll-bar widths loses its vertical bar.

The test should mark a string's text as modified, send a key to the focused string, and check that the data handle then holds "hello".